The warehouse demo driver plays the goods window, the tools menu and the printer services, but not the goods entry window. That window uses the common data-entry DataWindow, so nothing in the demo currently shows it being used. It should be played as a scripted step, like the other features, so a run exercises it and prints what each step shows.

Today main opens the session and, inside one try block, calls goods_demo, tools_demo and printers_demo in that order. An exception from any of them is caught there. The header comment lists which source file holds each demo. The entry demo lives in its own file, like the others, and exposes entry_demo(session) through apps/warehouse/entry.h. So the driver only needs three things: include that header, call entry_demo in sequence, and extend the comment so it names the file and what it covers.

I place the call after goods_demo and before tools_demo. The entry window adds goods, so it follows the goods demo. Because it runs inside the same try, its failures are caught and reported like the others. The entry demo probably depends on the session helpers register_object and picture, and on the test driver's choose_item for drop-down lists. Whether a run prints sensible entry steps still needs checking against a fresh in-memory database and with --rows.